When a Windows disk is mounted at a path containing a space, tab, newline or backslash (for example /media/me/WIN 95), the search for Windows disks does not find it. The kernel's mount table writes those characters as \ooo octal escapes, and we take the escaped text as the real path. Mount points and filesystem roots read from the table should be the real paths on disk, so such disks are found like any other.

readMountTable probably splits each mountinfo line on spaces and uses the fourth and fifth fields, the root and the mount point, verbatim. The kernel escapes space, tab, newline and backslash in those fields as a backslash followed by three octal digits. A disk at "/media/me/WIN 95" therefore comes back as "/media/me/WIN\04095", and looking for Windows files under that path finds nothing. I want to decode both fields. Because the escapes are byte values, I'll decode on the raw bytes before turning them into a QString, so names with non-ASCII characters are not damaged. I also want one general decoder rather than a chain of replace calls for "\040" and the others. Replacing one escape at a time handles only the characters I think of. It can also decode twice: "\1341" is an escaped backslash followed by the digit 1, and decoding it a second time would read the resulting backslash and digits as another escape.

Cases to get right: an escape at the very end of a field, several different escapes in one path, a decoded backslash followed by a digit, and a path with no escapes at all, which must come through unchanged. A test should write a one-line table for each case, expect exactly one entry, and check that mountPoint and fsRoot both equal the real path.